The end-to-end and unit tests for packing assume that the directories named in the configuration (the outbound "ftn" tree, the inbound "in" directory, and the roots for modes such as BOX, TBOX or LBSO) appear by themselves, or only as a side effect of writing a file into them. Since configured directories are probably now required to exist up front, these tests would fail for the wrong reason. Every test should build the directory tree its configuration names, so it keeps exercising the behaviour it is about.

Several tests in this file loop over cases and start each case with `rm -rf` on `dir_.Sub("ftn")`, sometimes `dir_.Sub("box")`, and sometimes the log. Afterwards they write files into those trees with `WriteFile`, which probably creates parent directories. Only `NamesOnDiskInAnotherCaseAreUsedAsTheyAre` already calls `MakeDirs(root)`. When a case uses a `root_keyword`, root is `box/`, and nothing recreates `ftn` at all. If the program now checks at startup that the directories the control file names exist, which I infer from the matching setup added in the driver, pack, terminal and tree fixtures, then these cases would stop at that check instead of reaching the busy-flag, mode, case or ownership logic.

I could make the program create missing roots again, but that would go against what the stricter check is for. I could also move directory creation into a shared fixture, but each case deletes the trees itself, so the directories have to be made again right after each `rm -rf`. I therefore call `MakeDirs(dir_.Sub("ftn"))` right after the removal in `BusyDestinationIsLeftAndCounted`, `EveryOutboundModeGetsTheBundleWhereItsMailerLooks`, `NamesOnDiskInAnotherCaseAreUsedAsTheyAre` and `RewrittenFlowFilesKeepOwnerGroupAndMode`. The mode test also gets `MakeDirs(root)`, because root can be `box/`, which no earlier step creates. When root equals `ftn/` the second call is harmless, assuming `MakeDirs` tolerates an existing path, which I still need to confirm.

The other fixtures need the same treatment: `lbso` in the driver test, `tbox` in the racing-flag pack test, `in` plus `ftn` in the terminal and tree setups, and `ftn` in the node setup. The tests should keep checking what they did before. A separate test should pin down that a missing configured directory is refused with a clear message. I need to check whether one already exists.